The network port forms (rfc2217://HOST:PORT and socket://HOST:PORT) and what each one does are written out by hand in many places: the command-line --port help, the GUI's --port option, the fleet help, URL parse errors and the network-port dialog. The texts already differ. Each kind should be described once, so that every place stays consistent and a new kind appears everywhere.

In this header, kPortHelp is an inline constexpr const char* that spells out rfc2217://HOST:PORT with its 9600 baud 8E1 note, plus socket://HOST:PORT for raw TCP. The GUI option, ParseNetworkPort's error messages, kFleetHelp and the Chinese dialog label each have their own copy, worded differently. The cause is that no single table of port kinds exists. I will add one, port_kinds.h with PortKinds() and NetworkPortForms(separator, words), and have every text take its wording from it.

Because the --port help is built from NetworkPortForms at runtime, it can no longer be a constexpr literal. I will declare it here as extern const std::string kPortHelp and define it in the commands source. There I reindent its newlines by 18 spaces so that the help columns still line up. Any caller that uses kPortHelp as a const char* probably needs a look. Tests should pin the exact help text, the GUI option text and the parse-error wording for unknown schemes.